When one entry is previewed alone and auto-store is off, the finished picture waits for the arrow button. If the user then selects a different entry, the arrow still stores that waiting picture into whichever entry is current. The new entry ends up with a preview of another texture. The arrow should only ever store a picture into the entry it was rendered for.

Today StepBusy sets pendingPicture_ when a single-entry render finishes without new errors and without auto-store, but it records nothing about which entry that was. TakeOverPending then reads window_.CurrentEntry() and checks only that a picture is pending, that an entry exists and that the declaration is not edited. It stores target_.Frame() into the current entry, marks it Present and copies the version and attempt. The frame belongs to runEntry_, so once the selection moves, the wrong texture is stored. I plan to remember runEntry_ as pendingEntry_ at the point where the picture becomes pending. TakeOverPending should then refuse unless the current entry is that same pointer.

Comparing pointers alone would still leave the arrow looking enabled for a foreign entry. So I also want a way to drop the pending picture that clears both fields and reports. The pane controller should call it when the shown entry changes and no run is going, and it should enable the arrow only when the pending entry equals the shown one. pendingEntry_ is used only for comparison and is never dereferenced, so a stale pointer is harmless. Tests should cover these cases: render A, select B, and the arrow stores nothing; return to A without a drop, and the take-over works; after a drop, nothing is pending.